The voice's drive and filter stages run through two code paths. Blocks without an order fade take a separate whole-block route, and the rest go sample by sample. The block route repeats each drive curve and filter model, and it only stays correct if it keeps matching the per-sample versions exactly. I want one per-sample path for every block, with the same sound, so there is only one copy of each model to maintain and check.

Today `Voice::renderChains` has a shortcut when `orderFadeRemaining` is zero, which relies on an order fade only ever starting at a block's beginning. In that case `runDriveStage` calls `DriveShaper::processRun` over the whole oversampled block, using the gains saved in `drivePreGains` by `advanceHostSample`. The filter stage then runs the filter's run functions, built on `ladderStep`, `diodeStep`, `stateStep` and `phaseStep`. These are second copies of the math in `processLadder` and the other model functions. `processRun` also carries its own copy of the soft curve, the `identityLimit` test, the special case for the fold, and the bookkeeping of `preGain` and `previousInput`. Afterwards the shortcut has to patch the `secondChain` shapers' pre-gain by hand. I could fold the step functions back into the per-sample methods so both paths share them. But the per-sample loop already handles every case, including order fades and mode crossfades, so I am deleting the run path instead.

That means removing `processRun` from the shaper and `processRun`/`processRunPair` from the filter, along with their helpers. `StageStates` goes back to private, and the `AllpassStates` alias is dropped. The write to `drivePreGains` goes too. The member itself and `stageOutput` probably become unused, which needs a look. Tests should check that each drive mode and filter model, in both chain orders, gives the same output as before. They should also cover order fades and mode fades that start partway through.